The fields of JobInputs use their own snake_case names, such as word, encoding, ticked and save_images. The RetrievalJob fields they feed have different names, so anyone reading the two side by side has to translate between them. The fields should carry the same names as the RetrievalJob fields they become. Every caller, including the fetch command-line tests, should keep compiling and behaving as before.

JobInputs now holds names like seller_mode, ticked, tree and top_category_name. The header is gaining a comment saying each field carries the name of the RetrievalJob field it becomes, so they turn into CheckSeller, CategoryList, CategoryTree, CategoryName and so on. Condition1 through Condition5 get short comments in place of the old descriptive names. An alternative is to keep the snake_case names and write a mapping comment, but that leaves the translation burden in place. Matching the job's names makes BuildRetrievalJob and InputsOfJob read one-to-one.

This is a pure rename with no behaviour change. The defaults keep their values, including the kShiftJis encoding. Every use has to follow: the job-building tests, MainWindow's LoadSettings, ShowConditions and SaveSettings, and this fetch command-line test file, where o.inputs.word and o.inputs.encoding become Word and Encoding. The command-line parser that fills those fields probably needs the same update, along with GetConfig, PutConfig and InputsFromControls, and I should check them. The existing tests already fix what matters: --word reaches Word, and Shift-JIS is the default encoding. Both "utf-8" and "UTF-8" must still map to kUtf8. Passing these unchanged is the check.